The conditional-block skimmer steps over a NUL byte when it follows a backslash inside a quoted literal. Elsewhere, a NUL on a line ends the line walk early, and that line is left to the slower path rather than taken. A backslash-escaped NUL inside a string slips past this rule, so the skimmer can take such a line and walk it wrongly. A NUL should end the walk in this case too, and tests should cover it.

In skim_impl, while inside a quote, a backslash makes the walker jump over the next byte with w = pos = q + 2, whatever that byte is. The only exception is a newline, which still ends the line with the literal open. Everywhere else a NUL stops the walk, which is how a line containing one gets declined. The escape branch never looks for it, though. A backslash followed by a NUL therefore hides the NUL, and a line like "\<NUL>" plus newline gets counted as skimmed. The simplest fix matches how NUL is handled elsewhere: in the escape branch, if base[q + 1] is '\0', break before advancing, so the walk ends on the same terms as for a bare NUL. I'd rather not let the escape consume the NUL and catch it later, because the existing rule is simply that a NUL ends the walk, and this keeps it that way. The comment on the escape branch should say that a NUL is not passed over.

For tests, TwoByteCharacters should pin the exact case: a quote, a backslash, a NUL, a closing quote and a newline should yield zero lines taken. The random test in RandomTwoByteTextAndNul should also get a backslash-NUL piece in its rare-token list. Its checker already only allows declining when the text contains a NUL, so random mixes will catch any other spot where an escaped NUL is walked over.